Command-line figure export works out the file format twice. The parser decides a path is acceptable, then startup looks the format up again from the path and assumes an answer. The two checks could disagree. The language and zoom settings are also spread over several headers. The format the parser accepted should be the format used, and settings should have one home.

Today main dereferences the result of figureFormatFor(path) with no check when the outcome is Export. Only the parser's earlier validation stands behind that. If the parser ever accepts a path that figureFormatFor cannot map, this is undefined behaviour rather than a clear error. I want the parser to record the format it settled on, as exportFormat on the command line result, and main to pass that to writeFigure. Then one decision governs both the check and the write. The command-line parser will probably need figure_export.h for this, and its validation should be the only place a format is chosen.

Separately, interface_language.h, language_choice.h, language_menu.h and zoom_settings.h collapse into language_settings.h. Their includers in the window menu, printing, accessibility, age table and tests switch over. The application name, which is probably what keys the remembered settings, moves behind an identifyApplication call so tests can set up the same identity. Tests should pin down that an exported file's format comes from the parsed option, and that every accepted export path writes without reaching a missing format.